The caption page drawing in CCaptionInfo::DrawPages picks its layout by asking CaptionLayout static helpers about the effect. These effect-kind checks should be usable without going through CaptionLayout, so drawing code doesn't depend on that class merely to classify an effect. Drawing output must stay identical.

Right now DrawPages branches on three effect kinds by calling CaptionLayout::IsSidewaysPaged, CaptionLayout::IsVerticalScroll and CaptionLayout::IsSidewaysScroll. Sideways-paged draws each page centred inside its own width-w slot. Vertical scroll stacks every line of every page in steps of the font height. Sideways scroll draws the full content at visible.left. Anything else goes to DrawPaged. That means the drawing code reaches into the layout class only to classify the effect, which ties the two together. I want free predicates that take the effect directly, IsSidewaysPagedEffect, IsVerticalScrollEffect and IsSidewaysScrollEffect, so any caption code can call them.

The branch order and bodies stay as they are. Only the predicate calls change, so rendering should not change, provided each new function returns the same answer as the static it replaces for every effect value. I still need to confirm that. The new functions have to be declared in a header this file includes. The other callers of the CaptionLayout statics probably need migrating too, and then the old statics can be removed or forwarded. A test should run through every effect value and check that each new predicate matches the old classification, especially the paged-versus-scroll boundary cases.